A manual-turn two-sided print currently goes out as a single job: all fronts, then all backs. There is no chance to flip the paper stack in between. The user should instead be able to print the fronts, turn the stack, and then print the backs as a separate job.

DrawRunOnDevice today draws every page that RunPages yields for the run's turn mode. For the manual turn, that means all fronts followed by all backs in sheet order, all on one device. A single job can't pause for the user to turn the stack, so the run has to be split into two jobs, one per side. I'll add a side selector to DrawRunOnDevice and skip any page whose back flag doesn't match. A filter is the better choice over a new page sequence because RunPages keeps its order, each kept page is laid out exactly as before, and the selector defaults to all pages so existing callers don't change.

The firstCard logic only inserts a new page between sheets that are actually drawn. That should mean each job starts without a leading blank page, but I still need to check it. The dialog needs the two-job flow with a prompt in between, plus a preview side choice. Tests should pin down that Fronts draws no back pages, Backs draws no front pages, All is unchanged, and a Backs job opens with no blank page.